Several GUI test files, including the site-grabber test and the RSS reader test, each carry their own private helper for writing fixture files to disk. Every copy opens a QFile, aborts with qFatal if the open fails, and writes the bytes. The helpers are identical, so fixing one means fixing all of them. The tests should instead use the project's existing platform file-writing routine for their fixture setup. That removes the duplication and keeps test fixtures written the same way as application data.

Right now the grabber test's initTestCase builds a small local site in a temporary directory. It holds index.html, a.html, b.html, logo.png, doc.pdf and stall.html, and each one goes through an anonymous-namespace write(path, data). That helper opens a QFile in WriteOnly mode, calls qFatal when the open fails, and ignores the result of f.write. The reader test has the same helper, word for word, for its feed fixtures. The project already has a file-saving routine, SaveFileAtomically in platform/Files.h, so these local copies add nothing.

My plan is to include platform/Files.h, delete the local write helper, and call SaveFileAtomically at every site that used it. The paths and byte contents stay exactly as they are. The other option the code suggests is to move write() into the tests/support area as a shared test utility. That would still leave a second file-writing path next to the production one, so I prefer to reuse the platform function.

One thing I lose is the qFatal on failure. Whatever SaveFileAtomically reports when it fails, probably a bool, is currently not checked at these call sites, so a failed fixture write would probably show up later as a test failure rather than an immediate abort. I should check its exact signature as well. In particular, the string literals need to convert to its data parameter the way they did to QByteArray, including "\x89PNG". The QFile include may no longer be needed in this file, and that still needs a look. For verification, the existing grabber and reader tests passing unchanged against the same fixture contents is the check that matters.